The demo scenes each move virtual time their own way: some call the main run loop's advance and runUntil directly, and the Halvern scene has its own private pumping helper. The Halvern ad client does file and database work on real worker threads, so virtual time can run ahead before those threads hand back their results, which makes that scene's outcome depend on real-world timing. I want one shared way for scenes to let time pass or wait for a condition. Within the Halvern scene, virtual time should not move on while the client's workers are still busy.

Right now the Halvern scene waits with a local pumpUntil. It loops in 0.1-second steps of virtual time, up to the given number of seconds or until the condition holds. Each step runs the main RunLoop with runUntil for 0.02 and then calls advance(0.1). At the end it returns done(). The other scenes use RunLoop::main() directly. The analytics scene calls advance(10) and then runUntil. The Nubira interstitial scene calls runUntilIdle, advance by kModalTransitionDuration, then runUntilIdle again. Pelora uses runUntilIdle followed by advance. So the same idea is written several ways, and each scene decides for itself how time and pending work interleave.

The real trouble is in Halvern. Its client hands file and database jobs to platform threads that run in real time. The loopback traffic and the pages run under virtual time. pumpUntil moves the clock forward every 0.1 seconds no matter what the workers are doing. If a worker has not yet posted its result, timers and timeouts in the client can fire first. Whether the banner ad counts as downloaded, or the impression trackers get hit, then depends on how fast the machine is.

I'd rather not patch pumpUntil with a sleep or a longer runUntil slice, because that only moves the race. I want a shared pacing header used by every scene. It would offer pass(seconds) to let time go by and passUntil(condition, seconds) to wait for a condition. It would also offer a scoped SettledWhile guard that names a reason and holds a "settled" predicate. While the guard lives, the pacing code probably refuses to advance virtual time until the predicate holds. For Halvern the predicate is platform::Thread::busyCountForTesting() == 0, and the label says Halvern's worker threads are at work. I declare the guard at the top of runHalvernScene, so every wait in the scene respects it and the individual calls stay simple. The other scenes have no such workers, so they only switch to pass and passUntil. In Nubira, pass(kModalTransitionDuration) replaces the idle/advance/idle triple. That means pass has to drain pending work around the advance itself, and I need to make sure it does. Analytics' advance(10) followed by runUntil becomes pass(10) and passUntil with the same 10-second limit.

One edge case is a worker that never goes idle. The guard must not let a scene hang forever, and the label should make a stall easy to trace. How the pacing code bounds and reports that still needs deciding when I write it. Another is that the guard's lifetime ends with the scene function. That keeps Halvern's thread check from leaking into later scenes. The timeouts stay as they were: 60 for the downloads and impressions, 5 for the sheet dismissal, 30 for the next full-screen request. passUntil should keep pumpUntil's contract of returning the final state of the condition, so the existing ok chains still read right.

Beyond the scenes shown, the run_loop include drops out of each scene, and the <functional> include in Halvern goes too. Every remaining direct RunLoop use in other scenes still needs a look so the pacing is uniform.

A test should pin down a few things. passUntil returns true once the condition holds and false after the limit. pass actually advances virtual time and lets idle work run. While a SettledWhile guard's predicate is false, virtual time does not move. In the Halvern scene itself, the banner download, both impression hits and the full-screen open and close counts (opened == 1, closed == 1) should hold whether the workers answer quickly or slowly.